At start, the serif labels (the legend with its full-width "：", for one) make the program open a second CJK face from the same font collection, about 2.5 MiB and millions of instructions of extra start-up work. Those glyphs should still show, without that extra load.

Today SerifFont asks for "Times New Roman" with a Serif style hint and a point size and nothing more. Any glyph that face lacks, such as "：", goes through the system's fallback, which probably picks a different CJK face of the collection. FixedPitchFont already opens Noto Sans Mono CJK JP for the lists, and that face has the Japanese glyphs. So I give the serif font a family list that ends with that family, and keep the name in one constant shared by both functions.

A family list is searched in order. If its first entry were the literal "Times New Roman" and the system only substitutes for it, the search might fall straight through to the CJK face for every character. So the first entry must be the family QFontInfo actually resolves, worked out once and cached in a static. That needs the GUI application to exist before the first call, which still needs a check. A test should confirm the family order and that "：" still renders from the lists' face.